The rewards cards screen and the rewards home screen each carry their own copy of the same logic. Both wire a button's touch-up to a member method through a weak self reference, add the button to its host, and record it by action name. Both also look buttons up by action. I want the two screens to share one implementation so they cannot drift apart, while keeping their behaviour exactly the same.

In HVRewardsCardsVC_iphone, addButton takes weakSelf() and registers a TouchUpInside target on the button. The target's lambda locks the weak pointer and calls the member function pointer only if the controller is still alive. It then adds the button to the host view, stores it in m_buttons under the action string, and returns it. buttonForAction does a find on m_buttons and returns null when the key is missing. HVRewardsHomeVC_iphone's addActionButton has the same body after it sets the accessibility identifier. The trade screens are going through a similar cleanup that moves their shared pieces into common helpers.

I'll move both bodies into a shared rewards helper. Its add is templated on the controller type, so each screen passes *this, its weak self, its m_buttons map, the host, the button, the action and the method pointer. Its find takes the map and the action. A common base class would also work, but it would change the class hierarchy just to share two small functions.

The behaviour to keep is that the callback does nothing once the controller has been released, that a later button under the same action replaces the earlier one in the map, and that lookup returns null for an unknown action. Tests should pin down those three cases.